The orvelchart command-line tool assembles its own copy of the handheld program's start-up: the document, the place database, the offset lookup, the chart engine and the chart commands. That copy can drift from what the handheld program actually does. The tool also depends on handheld and GUI headers just to draw a chart. On top of that, the program folder given by the root option is kept as process-wide state. The tool should build exactly the same session as the handheld program, and the chosen program folder should be passed along openly to rendering and batch runs.

Today the tool's own `Session` struct constructs a `COrvelWinDoc`, a `PlaceDatabase` with a variant chosen on the command line, a `PlaceOffsetLookup`, a `ChartEngine` and `ChartCommands`. It then calls `OnNewDocument` and prints the start-up report to standard error. The handheld side has its own session class that wires the same parts in nearly the same order, but it hard-codes the handheld place variant and builds its own notice sink from the dialog sink. Two hand-written copies of one start-up will drift apart. So I want a single shared `Session` that both programs construct. It should take the message sink for notices and the place-database variant as parameters, because those are the two points where the programs really differ.

The tool still has needs of its own. `computeSolar` empties the kept sink and checks it after `showSolar` to tell an ephemeris refusal from a silent time-zone failure. The kept `ui` and the `StderrMessageSink` for notices must therefore stay reachable from the commands. I will wrap the shared session in a small `Run` that owns both sinks and the session. The sinks are declared before `session` so that they exist before the session stores references to them. Every command then takes `Run &` and reaches places, lookup, commands and document through `r.session`. `scene()` comes from the session as well, while `printChart` stays on `Run` and reads the session's engine, commands and settings. The start-up report used to be printed here, and I still need to check that the shared constructor reports start-up problems to the tool in some visible way.

The program folder is the second problem. `ProgramFolder::setOverride` stored the root option in a static. `path()` and `file()` then read that static from anywhere, including `render` and the batch worker's SVG font path. Hidden global state like this makes it unclear which folder a piece of code uses, and it makes tests order-dependent. I will replace the three calls with one `resolve` that returns the folder. The shared session keeps that folder as `programFolder`. `render` registers the symbol font from it and builds the SVG font path as folder plus `ChartFonts::SymbolFile`. The batch `Context` gains the folder, so the worker computes its font file once and the batch run registers the font from `c.programFolder`. In the batch lambda I read most fields through a const reference to the session. The lookup I take from `r.session`, because the context probably needs it non-const.

The other entry points have to follow. The handheld main and the config main switch to `resolve`. The handheld main now builds its own notice sink and passes it in, since the session no longer makes one. The config program still routes the resolved folder through `UserProgramFolder::choose`. Chart picture, scene and font headers move out of the handheld and GUI folders, so every include of them needs updating. The program-font setting leaves `ChartFonts`, which is a separate concern from registering the symbol font.

For edge cases in `resolve`: an empty choice must fall back to the folder of the running executable. Trailing slashes and backslashes are trimmed, but the loop stops at one character, so "/" stays "/" and never becomes empty. `UserDataFolder::choose` now receives the resolved folder directly instead of calling `path()`.

Tests should check three things in `resolve`: "/tmp/demo/" yields "/tmp/demo", "/" stays "/", and an empty string yields a non-empty folder. The old override test mutated global state and has to go. It is also worth checking end to end that `render --svg` with a root option embeds the font from that root, and that batch runs do the same.